Once the program puts its tray icon up at start, shell32, and with it shlwapi and shcore, stays loaded for the rest of the run, even though the icon is touched only a few times: when it is added, when a new taskbar appears, and when it is removed at the end. For a small resident program that mostly sits idle, that is working set carried for nothing. The icon requests should load shell32 only while they run. Links opened from the Help menu must keep working as they do now.

Today Win32Shell::Shell_NotifyIconA holds a function-local static from SystemFunction for "Shell_NotifyIconA" in shell32.dll. It probably loads the library the first time it is called and never frees it, so one icon add at start keeps shell32 mapped for the whole process. ShellExecuteA does the same, but that one has a real reason to stay. The shell may start a handler through COM and leave it running inside the process, so unloading shell32 underneath it would be wrong.

For the icon I want to use a scoped SystemLibrary that lives only for the call, and look up the entry point with Find. The library is released when the function returns. If ShellExecuteA has already loaded shell32 for good, the scoped load just raises and lowers the reference count, which is harmless. I would not share one cached handle between the two functions, because that brings back the permanent load I am trying to drop. I also leave the ShellExecuteA static as it is and add a comment there saying why it stays. I adjust the header comment so it says shell32 is loaded for the icon or a link once the window is shown.

I still need to check that SystemLibrary frees the library in its destructor and that Find returns nullptr when the lookup fails. The nullptr check that returns false has to stay. A test should check that Shell_NotifyIconA still returns false when the entry point is missing, and that shell32 is no longer loaded after an icon call that comes before any link is opened.